GIF files cut off inside a graphic control block should still keep the frames before the cut, and the gifframes tool should write them out too. The tests cannot check the tool's side of this yet, because the code that runs gifframes belongs to the gifframes test alone.

Today the gifframes test has its own `RunTool` in an anonymous namespace. It builds a command from the quoted `VN_BINARY_DIR` path plus the arguments, merges stderr with `2>&1` and runs it through `popen`. It reads the output in 256-byte chunks and returns `WEXITSTATUS`, or -1 when the tool did not exit normally. The new hostile test for a cut graphic control block needs the same check. It must see exit 0, the "Premature end of data" warning and two written frames. Copying the function would leave two copies to keep in step. Calling the renderer directly would skip what a user actually runs.

So I am moving it into the shared test header as an inline function, since several test files include that header. The header then needs `<sys/wait.h>`, `<array>` and `<cstdio>`, and those includes come out of the gifframes test. Every target that includes the header probably needs `VN_BINARY_DIR` defined, which the build setup still needs a look for. The existing gifframes tests only switch to the new name, and their behaviour stays the same.